In the test-data generator's writeFile, the four blank 8-byte IMS names and the state bytes come from a local eight-byte blank buffer. The names are built by appending that buffer four times in a loop, and the state bytes read its first element. This is roundabout for what is just a run of blank bytes. The code should say that directly, and every generated unload file must stay byte-for-byte identical.

Right now writeFile makes `blanks`, eight copies of `form.blank`. For each of the 256 format values, the loop starts `names` empty and appends `blanks` four times to get 32 bytes. It then overwrites `names[0]` with the value and builds `states` from the value followed by `blanks[0]` twice. The only reason `blanks` exists is to feed these two uses. `blanks[0]` is just `form.blank`, and the append loop is just a 32-byte fill. So I can construct `names` as 4 * 8 copies of `form.blank` in one step, with a short comment saying these are the four 8-byte names. The states can then use `form.blank` directly, and `blanks` can go.

I could keep `blanks` and rename it, but it would still be a helper with no job of its own. The order of the fill and the `names[0]` overwrite stays the same, so LTermOverride's first byte still carries the value. Nothing else in the function depends on `blanks`. A regression check should generate files for a few CCSIDs and confirm the output is identical to what the current code produces. It should look closely at the 32 name bytes and the three state bytes in each record.